The platform-layer tests repeat their own socket setup. The pipe test file builds the simulator's listening Unix socket at a pipe's socket path by hand. Elsewhere, the wake-blocked tests build a bound loopback UDP socket and a connected TCP pair inline. These copies drift apart and pad each test with boilerplate that hides what is actually being tested. I want one shared place for these fixtures that every network-facing test draws on. The pipe tests should keep behaving exactly as they do now: same pipe name, same backlog handling, same checks.

Today the pipe test file has a local helper, listenAt, in an anonymous namespace. It takes a pipe name and a backlog that defaults to 4. It asks gf_pipeSocketPath for the socket path, creates an AF_UNIX stream socket with SOCK_CLOEXEC, and copies the path into a sockaddr_un with strncpy, bounded to leave room for the terminator. It unlinks any stale file, then binds and listens, with EXPECT checks on each step. Three tests use it. One talks both ways with a client. One closes the socket right away to leave a dead socket file behind. One passes a backlog of 0 to fill the queue and provoke the busy case. The wake-blocked tests carry similar private setup code, so the sensible move is a shared test-support header alongside files_test_support.h.

I'll move the listener into that header as nettest::listenAtPipe with the same signature, including the backlog default. That way none of the three call sites changes in meaning. Then I'll pull it in with a using-declaration in the anonymous namespace, mirroring how EnvGuard is imported, so the call sites only change their name.

I'm choosing the shared helper over leaving the copies in place because the other test file needs the same treatment anyway. It also needs boundUdp and a connected server/accepted pair. A single header keeps the EXPECT-based failure reporting consistent across all of them. The helper must keep its current order of operations. Unlinking before bind matters, because the stale-socket test leaves a file at the path, and the next test would otherwise fail with the address in use. Failures have to stay non-fatal EXPECTs, since the helper returns a value and cannot use ASSERT.

Once the helper leaves, the pipe file no longer needs sys/un.h. It still uses ::accept and ::close, so sys/socket.h and unistd.h stay, and cstring and string stay as well. It should also include the new header. The pipe tests themselves need no new assertions. What they pin down stays the same: a client and server exchange data both ways, a missing or stale pipe reports ERROR_FILE_NOT_FOUND, and a zero-backlog listener eventually makes CreateFileW report busy. If they pass unchanged, the extracted helper behaves like the old one.